The oscilloscope GUI tests depend on wall-clock guesses. They spin the message loop for fixed intervals such as 20, 60 or 100 ms, and they expect things to happen inside hand-picked timeouts like 300 or 3000 ms. On a slow or busy CI machine a fixed sleep can end before the asynchronous update it is waiting for has arrived, and the test then fails for no real reason. The tests should wait for the event itself, or for a deterministic point in the message loop, so that load on the machine cannot turn them red. A genuine hang should still fail the test.

Right now the scope fixture's renderedAfter takes a timeout that defaults to 3000 ms, and some callers pass 300 ms to check that nothing was rendered. Between steps the tests call runMessageLoopFor(20) and trust that the asynchronous value-tree and change messages have landed by then. The frozen-window test does the same with 100 ms and 60 ms. All of these sleeps are guesses. Under load a 20 ms spin can finish before the message that updates display.y has been posted and handled, and the assertion that follows then reads stale values.

A longer sleep would be the obvious fix, but it only moves the guess. The shared message-loop helpers already give me better tools. runMessageLoopUntil without a timeout falls back to the project's hang bound, so a positive wait can only fail on a real hang. deliverPendingMessages drains whatever is already queued and reports success. runMessageLoopPastTimersOf(period) runs the loop until timers with that period have fired. I use each where it fits. Positive waits drop their explicit timeouts. The fixed 20 ms spins after a render or a setting change become ASSERT_TRUE(deliverPendingMessages()), because those updates are already queued and nothing is timed.

Negative checks are the hard case, since "nothing happens" has no event to wait on. For those I keep a short fixed window, 300 ms, inside renderedSoonAfter. That window can be fixed because a busy machine can only make a render arrive late, which still reads as "not rendered". Load can never invent a render, so this check does not produce false failures. I write that argument into the doc comment so nobody later swaps it for the hang-bound wait. Its removal also lets renderedAfter lose its timeout parameter.

The freeze test needs more care. After the first render I set state.frozen and drain the pending messages before reading frozenAt, so a render that is already in flight gets counted. Then for each pushed block I run past the display's timer using OscilloscopeDisplay::timerPeriodMs. That proves the timer actually ticked while frozen and asked for nothing, which the old 60 ms spin never showed. This depends on timerPeriodMs being reachable from the test, and that still needs checking. The zoom-bar and freeze-button steps in the diagram test only queue messages, so draining is enough there.

The other suites follow the same pattern. The editor tests drop their explicit 300, 5000 and 30000 ms timeouts. Their "no driver test" checks now wait past the editor's opening timer, 100 ms, instead of spinning 300 ms. The spectrum settle() drains, runs past the 1 ms configuration timer, and drains again. The kernel display's held filters hold until their thread is stopped instead of sleeping. The peak-label and pipeline tests in this file keep their logic and shed their timeout literals.

Afterwards the tests should still pin down the same behaviour. No render happens when the FIFO has nothing new, when the display has no width, or when there is no block. Scales and zoom follow the settings. A frozen scope requests no renders while audio keeps arriving. Every wait now either has a reason that load cannot falsify or is bounded only by the hang limit.